When a plug-in throws an exception out of effClose, the host does not handle it cleanly today. Unloading should send effClose once at most and never touch the plug-in again afterwards. The caller should get a clear error naming the plug-in's path, and the other effects should still be removed. A plug-in that misbehaves while closing must not turn into a second crash or into use of freed memory.

Today `CEffect::Unload` calls `Dispatch(effClose)` while `m_pEffect` still holds the AEffect, and only clears the pointer afterwards. If the plug-in throws, the pointer is never cleared and `FreeLibrary` never runs. A later Unload, from RemoveAll or the destructor, would dispatch effClose a second time. That call can land on a plug-in that has already freed itself, and a second throw during unwinding could end the program. So I exchange the pointer to null first, then call `effect->dispatcher` directly rather than going through Dispatch, so that effClose goes out exactly once.

If the call throws, I can't unload the library. The exception in flight, and whatever the plug-in left running, may be its own code. So I move `m_strPath` aside, null `m_hModule` so the library is leaked on purpose, run `FreeLibrary` to reset the remaining state, and throw a new `EffectCloseError` whose message names the path through `platform::PrintablePath`. The header needs the class declaration and its comments updated. The host's fault guard should run the shutdown hook for this case as it does for a crash, which still needs checking.

A probe variant that frees itself and then throws should let a test pin down several things. The plug-in gets exactly one close. The hook runs once per failure. The slot ends up empty. RemoveAll still removes the other effects and then passes the error on. The error text is exact.